Merging Engage into an existing Voxtrel profile is too brittle. A source whose header is laid out differently from Wingcall's own, or whose text disagrees with its declared encoding, is refused, and the refusal gives an unhelpful reason such as a missing "</voxtrel-config>". Users can't tell what is wrong or whether the file is a profile at all.

Sources in other layouts should merge faithfully. When a source really can't be merged, the refusal should first say whether the file is no profile Wingcall can add to, or one the merge would change. It should then say what is wrong and on which line, write nothing, and leave the source untouched.

The writer recognises the source line by line today. It lowercases each line and compares it against a small list of header texts: the ISO-8859-1 declaration, the opening of voxtrel-config, and the command-list opening matched without its indent. Comments, processing instructions and doctypes may sit beside those texts on a dropped line. Anything outside that expected shape is refused, and the reason comes from whatever check failed first. That explains the current expectations: an empty file, a one-line profile and an INI file all end up complaining about "</voxtrel-config>". A UTF-8 file in another encoding only gets "line 1 holds an XML declaration".

The root cause is that matching header text on lines is the wrong model of a profile. The header can share a line with other markup, and the root can be preceded by other text. The encoding is stated in the declaration, not implied by it. I could keep adding line patterns, since the existing lists invite it, but each addition makes the reasons vaguer. It also never tells a non-profile apart from a profile that merging would alter.

So I want the source read for its structure, element by element, with its encoding checked against what its declaration says. That lets a refusal name the actual fault. Examples: "it is empty", "line 1 holds "<voxtrel-config>" together with other text", "line 1 holds text before", or UTF-8 by declaration but a byte 0xE9 on line 10. Each refusal should begin with one of two fixed leads. One says the file is not a Voxtrel profile Wingcall can add to. The other says Wingcall cannot add to the profile without changing it. A dedicated exception type lets callers and tests tell a refused source apart from other failures. It still carries InvalidArgument with the source path and the reason.

Reading structure brings its own edge cases. A file made of one deeply nested chain of elements must be refused at a bound on depth rather than exhausting memory. I'll add a memory measurement for a 60 MB file of 20 million nested openings, and count it as done only if it is refused. Declarations that appear inside the body still need refusing. The "declaration inside" row keeps only its "XML declaration" reason text, but its message now begins with one of the two leads.

The cases belong in a data table, merge_layouts.txt, not in code. Each row holds a name, the source bytes, and either the exact expected output with a {new} placeholder or "refused" with a reason. The placeholder is filled with the new blocks, which I take from the merged document of Engage over an empty body after the header text and, probably, its line break.

The tests must pin down several things. For a merge, the output must match the expected bytes exactly. For a refusal, the error must carry the source path and reason, no output file may exist, and the source bytes must be unchanged. A separate test checks the two leads, using a bare "<a/>" for a non-profile and a one-command profile missing its push-to-talk block, which the merge would presumably change. A read-back test should load every successful merge with a namespace-aware reader. It should expect Engage first, then the source's commands with their own names, phrases and keys, and the source's push-to-talk value.